A dialog whose "closes dialog" button is clicked while the dialog is not a direct child of a screen needs defined behaviour. This covers a dialog on no parent at all and one nested inside a plain actor. Such a click should raise a readable error rather than crash or close silently. The clicked button should still be remembered, and a nested dialog should stay visible. Tests should pin this down.

In `Dialog::OnButtonClick` the clicked button is stored in `m_ClickedButton` first. Only when its `buttonClosesDialog` property is true does the code call `CheckedDownCast<Screen*>(GetParent())->StopDialog(this)`. The null-parent case is the one that could crash. I believe `CheckedDownCast` rejects null as well as a parent of the wrong type, but I want a test to confirm it. I'll add a short comment at the cast saying so, so nobody later "fixes" it with a plain cast or a null check that skips the close.

I could walk up the ancestors until a screen turns up. I reject that because dialogs are placed by `Screen::StartDialog`, which adds them as direct children and tracks them in `m_Dialogs`. Closing one found through some other path would skip that bookkeeping.

The test has two cases. The first is a dialog owned by a `unique_ptr` with no parent. The second is a dialog inside an `Actor` that is itself added to the screen. Each gets an OK button and is clicked. I expect the error message to contain the cast's assertion text, the clicked button to be recorded even though the close raises, and the nested dialog to remain visible.